Looking up the id of a short key is slower than it should be. The rarely taken path for keys of LONG_QUERY bytes or more, which runs detached with periodic pauses, is compiled into the hot lookup and costs every short lookup. Short lookups should get back their speed, and long keys should behave as they do now.

Today `lookup` checks `key.size() >= LONG_QUERY` and, in that unlikely branch, calls `pausing_with` directly with a lambda that calls `o.id(key, pause)`. Otherwise it calls `attached_with` and the unpaced `o.id(key)`. Both branches are inlined into one function, so the pausing machinery's detaching and unwinding code sits in the path every short key takes. The `[[unlikely]]` hint alone probably does not keep it out. A sibling file's comment puts the same cost on short queries at a few percent.

I'll move the long branch into its own function marked `noinline` and `cold`. That keeps its code and its unwinding setup out of line. `lookup` itself becomes `always_inline` so the short path folds into its callers. This matches the `walked_long` helper the method templates use for find, rank and the prefix queries. Behaviour should not change: long keys still walk paced and detached, short keys attached. A test should pin down that ids still match for keys just below and at LONG_QUERY.